Double-clicking a trigger in the trigger list should open "Edit trigger" for it exactly once. Today the window wires its own double-click handler on that list, which probably runs the command a second time and opens a duplicate editor or prompt.

In WireObjectLists the window takes the trigger list view from m_connectionTree. It adds a context menu with the trigger commands and also connects QAbstractItemView::doubleClicked to RunCommand(C::actAlterTrigger) for any valid index. As I understand it, the connection tree already reacts to a double-click on a trigger row by running "Edit trigger" itself. If so, one double-click fires the command twice, once from the tree and once from the window. I still need to confirm in the tree code that its handler covers every row the window's handler did.

The fix is to drop the window's doubleClicked connection and leave double-click to the tree. A guard against running the command twice would be a worse choice, because it keeps two owners of one gesture. The context menu stays as it is. I'll fix the opening comment and note that the tree owns double-click. A test should double-click a trigger row and check that actAlterTrigger runs exactly once. A double-click on empty space should run nothing.